Reading a point cloud from plain Python lists is slower than it should be. Every coordinate goes through an out-of-line call to turn the host value into a RawValue, and the list-to-doubles path tests each item in an order that does not favour the common float case. Large clouds built from Python floats should convert noticeably faster, with exactly the same accepted kinds and results as today.

Right now `raw_value(PyObject*)` is declared in the header as returning `std::optional<RawValue>`, and it wraps a file-local `raw_value(PyObject*, RawValue&)` in an anonymous namespace. That function checks exact float, exact int via `py::plain_number`, then numpy `PyDoubleArrType_Type` and `PyFloatArrType_Type`. Since every value in a cloud goes through it, the cost of a non-inlined call per value adds up. I want the cheap, common tests inline in the header: `PyFloat_CheckExact` and `PyLong_CheckExact` need nothing beyond the CPython headers and `py::plain_number`. The numpy scalar checks need the numpy type objects and `np_float32_value`, and I'd rather not pull numpy's API into every includer. So I split them out into an out-of-line `raw_scalar_value` that stays in this file. The inline `raw_value` falls back to it, and the optional-returning overload becomes an inline wrapper too. Subclasses still go unrecognised because every check is exact-type.

In the same spirit, `plain_numbers` should test `PyFloat_CheckExact` first and write the double directly. Everything else goes through `kArrayNumber`, and `any_float` stays set only for exact floats. Tests should pin the accepted kinds: exact float, exact int, int too large for `plain_number`, numpy float64 and float32, and subclasses of each. They should also check that `ints` is still reported true only for all-int lists.